Several test files each carry their own copy of the code that turns record lines into file bytes with CR LF endings, and one shared copy sits in a Qt-only test header. The same helper should be available to every test without duplicates, so that record files are written consistently everywhere.

In this member-card test file a local helper, Bytes, ends each line with "\r\n". The fixture's write uses it before calling WriteFile. A season test file has an identical Bytes. The cup ranking, chart editor, member card and convocation tests spell out the same loop inline. There is already a CrLfBytes, but it is an inline function in a header that also brings in QWidget for screenshots, so tests that do not use Qt probably cannot reach it. I plan to move CrLfBytes into the plain test support next to WriteFile and ReadFile. I will declare it in that header, which then needs core/record_file.h for Lines. The definition goes in the matching source file.

After that, this file drops Bytes and adds a using declaration for testing::CrLfBytes, and the other copies are replaced the same way. The output has to stay byte for byte the same: each line followed by CR LF, including the last one, and an empty string for no lines. The season test's exact comparison against ReadFile pins this down, and so do the empty-file cases such as write("Joueur.DBP", {}). The existing tests are the check here, so no new test is needed.